The download actions (v2_action=givemeconfig and v2_action=exportlog) hand out files that sit in the device's tmp directory under fixed names: config.xml, config_backup.tar.gz and syslog.txt. Today the handler does not check what it finds under those names. Another program on the device, or anyone who can write that directory, can put something else there. A link would make the handler send a file from elsewhere. A named pipe would stall the request indefinitely. Such a name should count as missing, be left untouched, and not stop the next candidate download from going out.

The handler probably opens each download by its name in the tmp dir and streams whatever it gets. After a successful send it removes the file, and the test expects the sent backup to be gone afterwards. A plain open follows a symlink to its target, so a link named config.xml would carry some unrelated file into the attachment. Opening a FIFO for reading blocks until a writer appears, so the CGI process would hang before it writes any header. The existing PlantedLinksAreNeverFollowed test covers links on another path. It probably deals with the log being written, not with a download being read.

I want one open helper for the download path. It refuses to follow a final symlink, opens without blocking so a FIFO cannot hold it, and then checks the opened descriptor with fstat, accepting only a regular file. A separate lstat followed by open is the obvious alternative, but the name could be swapped between the two calls. Checking the descriptor that is already open avoids that gap. Anything that is not a regular file is closed and treated exactly like a missing file. The code that removes the file must run only after a successful send, so a planted name is never unlinked. Otherwise the handler would delete something it did not create.

The fallback order matters. When config.xml is rejected, givemeconfig should still find config_backup.tar.gz and send it as the attachment. When nothing usable exists, givemeconfig produces no output at all. exportlog with no usable log falls back to the normal start page, as if the action had not been asked for.

The test should go through every planted name as both a link and a pipe. That includes config.xml with and without a real backup beside it, the backup itself, and syslog.txt. For each case it should check a zero status, no trace of the secret's contents in the raw output, and the right fallback: the backup's filename in the attachment header, its body, and its removal; the start page for exportlog; or empty output. It should also check with lstat that the planted link or pipe is still there, and that the secret file is unchanged.